In a tool dialog such as the Erfbelasting tool, a value typed while the tool's recalculation is still running is held back until that recalculation ends. If the user closes the tool before then (for example from a message box the recalculation shows), that held-back edit should simply go away with the tool. It must not write the tool's field afterwards, and it must not mark the open case as modified. The tool's inputs are not part of the case, so the user should never be asked to save a case they did not change. This needs a regression test.

The existing tests here cover queued edits in the main window. An edit made while its page recalculates waits behind that pass and belongs to the case and form it was made in. New, Open or an undo drops it. Tool dialogs follow a different rule: when a tool closes, it puts back the case's modified flag as it was. That restore only helps if nothing touches the tool's fields or the flag afterwards. A queued edit that lands after the dialog has gone would write, say, ErfbelastingTool.Verkrijging and set DocumentModified after the restore has run. The case would then look modified for no reason. I still need to confirm in the queueing code that a pending edit really is tied to the form it came from and is discarded when that form closes, rather than only when the case changes.

The tempting alternative is to let the edit land and then restore the flag once more. That is wrong. The tool is closed, so its field should not change, and the restore would have to be repeated after every late write. Tying the queued edit to the tool form's lifetime is cleaner and matches how the main-window case already works.

The test has to drive a modal tool. RunMenu("Erfbelasting1") blocks in the dialog's loop, so I do the work from a zero-delay QTimer callback. That callback finds the active modal QDialog, casts it to TVynForm, and looks up the kgBelasteVerkrijging grid. I open the in-place editor on cell 0,0 and set RecalcBusy on the form to stand in for a running pass. Then I type 123456 and tab away. At that point Verkrijging must still be 0, because the edit is queued and not yet written. Next I click spbTerug to close the dialog while the pass is notionally still running. The dialog may be deleted on close, so I hold it in a QPointer. I clear RecalcBusy only if the dialog is still alive, which lets a surviving form finish its pass and proves the edit still does not land. A flag records that the callback actually ran, so the test cannot pass vacuously if no dialog appeared.

After the menu returns and events settle, the test checks that Verkrijging is 0 and that DocumentModified is still false, as it was at the start. For this I need the tool's header for ErfbelastingTool and the framework header for TVynForm. I also need QDialog, QPointer, QPushButton and QTimer.